Every kind of building currently opens the same plain text dialog when clicked: the type's name as caption, with the info and debug texts dumped underneath. Houses, markets, workshops, stores, services, builders and decorations each have their own state worth showing, and a generic text box is a poor view of it. Each of those seven kinds should open an info dialog of its own from the interface. Roads, which have little to show, should keep the plain text dialog. Nothing should appear when no interface is installed, and the tests should confirm which dialog each kind asks for.

Right now RnGenericBuilding::createDialog is the only path to a dialog. It joins infoText and debugText and passes them, with the type's name as caption, to grn_building_dialogs->createTextDialog. It returns null when no factory is installed or when both texts are empty. No kind overrides it, so a service building produces the same kind of dialog a road does. The existing test depends on that: it builds a service and expects the caption "serv" and the text "serv\n#2133\n#2103=0%".

I am giving the factory interface one virtual method per kind that gets its own dialog: bldr, deco, hous, mrkt, prod, serv and stor. Each takes the concrete building by const reference. Each kind's createDialog override calls its matching method, or returns null when grn_building_dialogs is unset. I considered one generic method that takes RnGenericBuilding and lets the GUI work out the kind itself. I rejected it because the kind's own override already knows its static type, so dispatching there avoids casts in the interface layer. Each new method defaults to returning nullptr. That keeps existing factories compiling, such as the recorder in another test that only collects captions and now only needs to add a service override. A factory that lacks a kind's dialog gives no dialog; it does not fall back to the text one. The interface comment states this, and the dialog is a snapshot of the building at the moment it is made.

The generic default stays in place and now effectively means roads. That is why I am moving the plain-dialog test from a service to a road. I add a road type, name level_descs_[2] "paved" (probably the level a fresh road sits at), and expect the caption "road" and the text "paved #2101=0(3)". The number the language does not know shows as its number. The test also keeps the checks that no factory means null and that a QuietBuilding with empty texts gives null while leaving made at 1.

The recording fake in this file needs all seven overrides. Each should push the building's oid_ into a kinds vector and return a non-null pointer. The pointer is just the fake reinterpret_cast to DaxDialogIfc*, never used as a dialog, only compared with null. I will put that in one helper with a comment so nobody tries to call through it. This needs <vector>. The road test then also asserts that kinds stays empty, which proves roads never reach a kind method.

In the loop test that places every kind, I install a fresh recorder around each building's createDialog and uninstall it straight away. This keeps the global from leaking into removal or later iterations. The test expects a non-null result, kinds equal to exactly the building's own oid, and made still 0. Together these pin down three things: the right kind method is hit, it is hit exactly once, and the plain text path is not also taken.

Other work comes with this. RnGuiBuildingDialogs has to implement all seven methods. Each of the seven building classes needs its createDialog override. So far I have done decorations, builders and services, and the house, market, production and storage sources still need a look. The other test's recorder should keep passing once it handles services.